Host print output from a terminal session currently has nowhere useful to go when the user works from a browser. Printing to a file on the server is also not meaningful there, because a browser cannot name a server path. Users want host print jobs and print-screen delivered to their browser as jobs they can fetch, kept for the session's lifetime.

When the app record is created, it wires the terminal's hooks and attaches the aux port through app_aux_attach. Nothing hooks printing into the session, and app_end_session only disconnects, destroys stale core state and stops the update timer. The app_s struct is gaining owned print-jobs and file-store members, so this file has to connect them to the session lifecycle. Right after app_aux_attach I attach the print side with app_print_attach(app, t), following the aux port's pattern, so the terminal's print output flows into jobs from the start.

At session end I call app_print_finish after the update timer stops. That way a job still open when the host disconnects is closed and kept, not lost. It comes after app_disconnect_ex, so the host can no longer feed it.

A test should check that output printed just before a disconnect ends up as a finished job. It should also confirm that a session which never printed ends without errors.